A caller of a WorkerPool batch can only wait for every job to finish, but the strip-based PNG encoder needs to act as soon as one particular strip is done, while later strips are still running. It should be able to wait for a caller-defined condition and keep helping with the batch's queued work meanwhile.

Today Batch::wait goes through drain, which loops while m_pending is above zero. On each pass it runs one of this batch's queued jobs on the calling thread or sleeps on m_done. execute only notifies m_done when m_pending reaches zero, so a thread waiting on some earlier event would never be woken for it. I'll pull the "find and run one queued job of this batch" step out of drain into runQueuedJob and reuse it in a new waitUntil(ready). waitUntil stops when ready() holds or m_pending hits zero. The alternative, the encoder polling or keeping its own condition variable, would mean it stops helping with the queue.

To get woken on each job's end I add m_watched, guarded by the pool mutex. While it is set, execute notifies after every job. ready() runs under that lock, and m_pending is decremented under it, so a job that makes ready true before it ends is not missed. Errors stay in m_error and are left for wait(). The test should cover zero workers and several workers, waiting on each job in turn, then a never-true predicate that still returns once every job has ended.